The menu bar test fixture installs its own capturing log sink when it is set up. When it is torn down it clears the sink to nothing, which wipes out any sink that was installed before the test. Tests and the harness that depend on that earlier sink then lose their logging. The fixture should put back whatever sink was there before it started.

Right now the MenuBarTest constructor calls Log::setSink(log) and ignores the return value. The destructor resets menuBar and then calls Log::setSink(nullptr). So a sink that the test harness or an outer fixture installed is dropped for good after the first MenuBarTest runs. Later tests then either log nowhere or behave differently depending on test order. Log::setSink appears to return the previous sink, probably as a std::shared_ptr<LogSink>. That needs a quick check against its declaration.

The simplest fix is to keep that returned value in a member, previousSink, and hand it back to setSink in the destructor. Hard-coding some default sink would not work, because the fixture cannot know what was there before. The existing order stays the same: menuBar is reset before the sink is restored, so anything the menu bar logs while being destroyed still goes to the capturing sink. If no sink was installed beforehand, previousSink is null, and restoring it behaves exactly as the current code does. A useful test installs a sentinel sink, constructs and destroys the fixture, and checks that the sentinel is active again.